The generation host hands out a writable reference to its busy flag, so any caller can set or clear it freely. The progress callbacks are also named after page rendering, not after progress. A run's start, end and in-progress state should be explicit operations, and the progress callbacks should say what they report.

Right now GenerationHost exposes `bool& busy()`, and fillTemplate both reads it (a click during a run returns early) and assigns `host.busy() = true`. The window keeps the flag because a stop requested by the system also waits for the run. Handing out a mutable reference gives the window no say in how a run begins or ends. I'll replace it with a const query `runUnderWay()` and two calls, `beginRun()` and `endRun()`. The window will then be able to tie its progress to the start of a run; its `beginRun` is probably defined out of line for that. I'll also rename `pagesRendered`/`renderingEnded` to `reportProgress`/`endProgress` and document that the end comes after the pages are rendered and before they are shown.

Every implementer and caller has to follow: the window and the RecordingHost in tests implement it, and the generation code calls it. The tests that checked `busy()` after a run now check `runUnderWay()`. They should still pin down that the flag is clear once a run ends, including the run without the word processor and the stop-early run.